The desktop launcher learns which page to open by parsing Windows shell command lines such as "START /max /w X" or "CMD /C X". That makes a page depend on how its command is spelled: an unusual wording, or a missing one, means nothing opens. The launcher should instead be handed the page itself and open it in the desktop's browser. The Windows command line should be kept only so the headless runner can still write it in its transcript.

Today QtLauncher::start takes a whole command line. launchTarget then pulls the document out of it. It skips leading blanks, accepts START followed by any /options, or CMD with /C joined or spaced, strips surrounding quotes and rejects anything else. hostTarget then maps that document to a host path through the file system. The parsing only rebuilds a value the caller already had, and it fails on any command it doesn't know, such as "CMD /K" or "NOTEPAD". A cleaner fix than extending the parser is to make the Launcher interface in services.h take a PageLaunch that carries both the page and the command line. QtLauncher::open and hostPage read only the page. The command line goes to the headless face for its transcript. services.h moves from core to app, and the header include has to follow it. The callers that build command lines need a look so they fill in both fields.

The edge cases are a page that is empty or only blanks, which should give no path, and a drive that isn't mapped, which also gives none. Tests should check that a relative page resolves against the current folder, that the page is matched regardless of letter case, and that the command line is never read. Passing "NOTEPAD" or an empty command line beside a valid page proves that last point. They should also check that open fails when the opener cannot start and succeeds when it can.